When a request to the NAS breaks off partway through the reply, the error text says "error reading the reply" and lacks "error sending request". The page looks for that phrase to decide whether to work offline. So a dropped reply is misread and the user gets prompted instead. Every transport failure should read alike as an unreachable NAS.

At present transport_error_text picks its opening phrase by got_reply. With no reply it opens with "error sending request for url (". When the reply started but broke off, it opens with "error reading the reply from url (". The page matches on words, and the header comment promises "error sending request" whenever no reply arrived at all. A reset mid-body or a partial transfer therefore lacks the phrase that means "NAS unreachable". I could teach the page a second phrase, but keeping one marker is simpler and matches how the page wants to treat these failures. So the text always opens with "error sending request for url (". When got_reply is true it appends ": the reply broke off", which keeps the detail visible. The kind word and the cause chain still follow.

The header comment has to say "always". The transport table test must expect "error sending request" for CURLE_RECV_ERROR and CURLE_PARTIAL_FILE, and "reply broke off" for the receive error. The API test for a reset at "body" must expect the same prefix as a reset at "start". Other callers that match "error reading the reply" probably need a look too.